Running a simple script ignores the browser timeout the user has stored in their profile. It connects with whatever default the SQL target carries. The script's connection should honour the stored setting, the same way other places that open SQL connections should, so that slow or unreachable servers behave consistently.

Today RunSimpleScript builds its SqlTarget from the trimmed CurrentServer, CurrentLogin and CurrentPassword, plus an empty fourth field, and nothing else. Whatever connect or browse timeout the target uses therefore comes from its default, not from the user's stored value. The CLI login test has the same gap: its CheckLogin target is built the same way. The fix is to read the stored browser timeout from run.store through the shared StoredBrowserTimeoutMs helper in engine/BrowserTimeout.h and pass it as the target's fifth field. I prefer that to reading the profile inline here, because the CLI path needs exactly the same lookup.

The query timeout passed to StreamQuery, kSimpleScriptTimeoutSeconds, is a separate limit and stays as it is. The SqlTarget struct probably needs that fifth member, and other call sites that build targets still need a look so none fall back to the default. A test should store a non-default timeout and check that the target reaching StreamQuery carries it. It should also check what happens when nothing is stored, which presumably yields the helper's default.